The wording that the store workflows print and raise lives in separate per-workflow message headers, one for updating and another for build and supplement. Each workflow's result is also turned into output by hand twice: once as the command-line `--json` object and once as the Python dict. The copies have already drifted: the Python update result carries `rebuild_reason` and the command-line JSON does not. I want all message wording in one place and one description of each result shared by both front ends, so Python and the command line report the same fields, including which store was touched.

In the update workflow today, every progress line and every error comes from the `update_messages` namespace. That covers `WRITING`, `READING_STORE`, `DERIVING`, `REDERIVING_PERMISSIONS`, `reading_source`, the two rebuild reasons, and the errors `foreign_component`, `no_store_range`, `end_before_store_end` and `from_after_end`. Build and supplement draw the same kind of text from `workflow_messages`. Both namespaces define a `WRITING` and a `no_store_range`, so the same idea is spelled twice, and the two copies can drift apart without anyone noticing.

The per-workflow results have the same problem. The command-line tool has its own `outcome_name` and `print_json` for `StoreUpdate`. The Python binding has its own `outcome_name` and builds its own dict. The build binding lists every `StoreBuild` field by hand. These copies already disagree: the Python update dict includes `rebuild_reason`, but `print_json` leaves it out. Neither front end reports which store the result belongs to. The fix I want is one conversion from each result type to a `Value`, which both front ends call. For that to work, the result itself has to carry everything worth reporting. So `StoreBuild` and `StoreSupplement` get a `store` path, set at the start of `build_into_store` and right after the result is created in `supplement_store`. I still need to check that `update_store` fills in the store path the same way, perhaps somewhere outside the lines I'm touching here.

In this file the work is mostly mechanical. I include the shared `messages.h` in place of `update/update_messages.h` and rename every `update_messages::` qualifier to `messages::`. There is one real collision. Supplement keeps `messages::no_store_range` for a store with no start or end date. The update error for a store with no range or no `datasets` object should probably say something aimed at updating rather than reuse supplement's wording. So I give the update one its own name, `no_range_to_update`, and keep `no_store_range` for supplement. The two rebuild reasons, `rebuild_without_basis` and `rebuild_whole_range`, move over unchanged, as do `reading_source` and the date-ordering errors.

I considered keeping the per-workflow headers and having each one include a common header for the strings they share. That would keep two namespaces, and the duplicated `WRITING` and `no_store_range` would still be live. A single namespace makes any remaining clash fail at compile time.

The edge cases are ordering and exact text. The foreign-component check in `check_components` has to keep skipping keys in `BASE_MATRIX_DTYPE` before it throws. The two early rebuild paths must keep passing the reason text through to `rebuild` unchanged. In the CLI, dropping `print_json` changes the JSON output. The total `seconds` that `print_json` computed from `status.elapsed_seconds()` will probably not appear in the shared value unless the timings carry it. I need to decide whether that loss is acceptable or whether the total belongs in the result. The removed `outcome_name` switches must map to the same strings in the shared conversion: "unchanged", "extended" and "rebuilt".

Tests should pin down several things. The update error for a store with no range still raises `ValueError` with the new wording. Python and `--json` produce identical keys for update, build and supplement, including `rebuild_reason` and the store path. Each outcome still serialises to its existing name. Progress lines for build, supplement and update still print "writing" text from the single shared constant.